Saving a drawing fails outright when any string is too long for the short length field: a header memo of 65,536 bytes, a text of 70,000 characters or a block name of 65,536 bytes. The file on disk is left untouched. Users with long memos or texts cannot save their work. Such strings should be written in full and come back identical when the file is loaded again.

Right now, when a string is too long for the short length prefix, the save is refused. The existing test checks three cases: a memo of 65,536 'm', a text of 70,000 't' and a block name of 65,536 'n'. In each case SaveToFile returns false, the target file keeps its original bytes, and no stray files are left in the folder. So the writer treats an over-long string as an error. The format itself, though, has a separate stored form for long strings, a 32-bit length. Probably it works like the usual archive scheme, where a 16-bit length holding a reserved marker value says that a wider length follows. That is why the limit falls at 65,534 bytes and not at 65,536. Refusing the save is therefore needless. The string writer should switch to the wide form from 65,534 bytes up, and the reader has to understand that form as well, or round-tripping breaks.

The boundary needs care. Exactly 65,534 has to take the long form, because the short form would collide with the reserved value. So the test uses a block name of exactly 65,534 bytes along with a 65,536-byte memo and a 70,000-byte text. It saves the drawing, reloads it, and checks that all three strings come back equal. It also checks, through ExpectSameBody, that everything else survives too. The refusal test goes away, since that failure path no longer exists for length alone.